Two things look wrong to users. On a fresh install, the file dialogs open in the program's own folder instead of the user's Pictures folder, because until the user picks a folder the settings hold the program folder. One Enter there can offer to overwrite the installed sample image. Also, in some skins, push-button captions on the tabs are cut off. Dialogs should start in Pictures until the user has really chosen a folder. In every skin (the default, Daylight and Midnight), every button on every tab should show its whole caption.

Right now `TMainWnd::DialogFolder` returns the stored folder whenever it is non-empty, and only falls back to the Pictures location when nothing is stored. The settings, though, hold the program's own folder until the user chooses one. So the fallback never fires on a first run, and the dialog lands beside the sample image. The fix belongs in `DialogFolder`: treat a stored value that equals `AppFolder()` as "not chosen yet". The comparison should use cleaned paths, so that a trailing slash or a `./` does not defeat it. In the existing folder test I'll add one check: passing `AppFolder()` must yield `home + "/Bilder"`, the same result as passing an empty string. That needs `services/uFolders.h` in the test.

Cut captions are harder to pin down by eye, and they vary with the skin. A check on the button's own width is not enough, because a skin's stylesheet adds padding and borders. What matters is the contents rectangle the active style gives the text. So the test builds a `QStyleOptionButton` from the button and asks `style()->subElementRect(SE_PushButtonContents, …)` for that rectangle. It compares the rectangle's width with `fontMetrics().horizontalAdvance` of the caption, after stripping `&`, since mnemonic markers take no room. Buttons that are hidden or have empty text are skipped.

To reach every button, the test copies the shipped skins from `LUMENADE_DATA` into the app folder and opens a small image. It also runs `SaveToStock,x1`, so the Blend tab shows its stock commands rather than hiding them. Then, for each skin, it turns skins on, selects that skin, walks all `tpCount` tabs and processes events so the layout settles. Each failure message names the skin, the tab, the object name and the caption, so a failing button can be found directly. At the end the test turns skins back off, so later tests see the unskinned window.

Whatever the test catches still has to be fixed at its source, in the skin files or in how the buttons are sized. I'll look there once I see which buttons fail. The same ideas run through the related work: error-log messages that wrap instead of being cut, and a screenshot run across the skins for checking by eye.